The SMS centre has no way to see which students have an excuse (sick or leave) recorded for a day. Staff need a day's list showing each student's class, name, kind, note, source, when it was recorded, and whether it is still waiting.

The excuses module can already record an excuse, clear one, apply waiting ones after the day's sheets are made, and settle one when the student arrives. It has no read side, so a window cannot list a day's excuses. I will add a query that joins tizin to qrdaftarsiswa on kodeperiode. That join supplies noinduk, nama and kelas, and the query keeps the rows of the given tanggal. The date is bound as an ISO string, as the other functions do. Sorting by kelas and then nama happens in SQL, so the window can show the rows in the order it receives them.

A null ket becomes an empty string. The dicatat timestamp is parsed as ISO. The waiting flag is true when diterapkan is 0, which probably means the excuse is not in a day row yet.

The inner join drops any excuse whose enrolment is missing from qrdaftarsiswa. That seems acceptable for a list of current students. The header needs a struct for one listed excuse, plus the QDateTime and QList includes. A test should pin down the order by class and then name, an empty note when ket is null, the sms or staf source, and that the waiting flag is set only for unapplied excuses.